When a wizard page is shown in the MDI area, its page window lays out its title bar a second time after it is already shown, and re-elides the title for every border and corner. The page should come up already settled, with no redundant relayout pass.

Right now showPage shows the subwindow and makes it the active subwindow. Showing the window lays it out with the page already in place and takes the title bar's regions at that size. But putting the page into pageWindow_ left a LayoutRequest event queued. When that event is delivered, the window lays out its title bar again and elides the title once per border and corner, which is wasted work. My fix is to call activate() on pageWindow_'s layout right after the window is activated, so the layout is current, and then remove the posted LayoutRequest events for pageWindow_. Only removing the event is not enough, because the layout might then stay stale. Only activating it might still leave the queued request to run later. I put both steps in a small helper, settlePageWindow, declared privately in the header. The helper checks for a null layout, because the window may not have one.

The helper runs only on the path where the window exists; the early return before it still applies. It depends on pageWindow_ being valid at that point, which I should confirm for every caller of showPage. A test should show a page and then check two things: no LayoutRequest is pending for pageWindow_, and the page geometry matches the geometry it has after a full event-loop pass.